On the distance page, the reach threshold's spin box is supposed to follow the run's measured 90 % level until the operator sets a value of their own. Today the window does this by comparing the box against a remembered default. An operator who types a value equal to that default is taken as not having chosen. Every measured level also refits the plot as though someone had typed it. The page's fits should match the summary export for the same run, and a threshold the operator sets should stay set.

Right now AnalysisWindow keeps defaultThreshold_. When farP90Measured fires, it overwrites the spin box only if the box still equals that remembered value. onRunStarted resets the box to the mode's default under the same test. The weak point is equality with a number as the test for "operator hasn't chosen". A typed value that happens to match gets overwritten. Every programmatic setThreshold that changes the value also goes through valueChanged and refits, so a measured level is treated exactly like an operator's choice. That means the page fits against the measured number as if it were fixed by hand, while the summary works it out on its own. The two can drift apart.

The plot itself knows when the operator has typed or stepped a value, so the bookkeeping belongs there. I'll connect farP90Measured straight to a plot slot, showMeasuredThreshold. It displays the level under a signal blocker and does nothing once the operator has a hand threshold. clear() will take the LoRa flag so it can show the mode's default the same way. I'll also tell the plot when the run ends, so it can finish its last fit, which now runs off the window thread. The window drops defaultThreshold_ and both comparisons.

Edge cases: the operator sets the value already shown, a new run starts after a hand threshold, and a measured level arrives after the operator has chosen. The test should feed a run live with the page in view and check two things. The fits must equal the summary's Reach, including thresholdDbm and thresholdMeasured. Refits must stay bounded by run time rather than happen once per exchange.